The command-line tests assume that running the program under the C locale makes it answer in English. That holds only where the program reads its language from the locale environment variables. Where it takes the user's languages from somewhere else, the expected English output, the usage and the help-layout checks all depend on the tester's own language choice, so they can fail. The tests should pass on every system the project builds on. The English answers should still be checked everywhere, and locale detection should be checked wherever the locale actually reaches the program.

Right now most rows in answers_data come from the `row` helper. It pins the locale to "C", leaves the settings file's Language empty and expects English. The `in` rows vary the locale to cover detection: en_US, POSIX, zh_CN, zh_TW, zh_HK, de_DE. helpLayout also picks its language through the locale, using "C", "zh_CN.UTF-8" and "zh_TW.UTF-8" with no setting. All of this assumes the locale variables we pass to the child process decide its language.

That assumption is the problem. On a platform where the program gets the user's preferred languages from another source, setting LANG or LC_ALL to C does nothing. The child answers in whatever language the person running the tests prefers. Every English expectation in the bulk of the rows then depends on the machine, and so do the help-layout checks.

The file header already says the settings file's Language overrides the locale. That override is a channel we control on every system. So the general rows should ask for English by setting "en", and helpLayout should drive its three languages through the settings values "en", "zh_CN" and "zh_TW" with the locale held at C. helpLayout is about line widths and column alignment, not about how the language is chosen, so using the setting loses nothing. I could instead skip the whole suite where the locale does not reach programs. That would throw away almost all the coverage there for no reason, since the setting makes the outcome the same everywhere.

I still want to know that the C locale alone gives English, because that is the plain default on Unix systems. So I'll add explicit C-locale rows for --help, --bogus and --current with no copy running, since they were the C coverage that moves to the setting. In answers I decide per row whether the locale is what decides the language. It is when the setting is not one of "en", "zh_CN" or "zh_TW", which includes the empty setting. For such rows I call localeReachesPrograms(locale) and skip when it returns false, so the detection rows run only where they mean something. Rows with a known setting always run. The check needs the header Platform.h included here. Whether that helper already handles a bare "C" or "POSIX" argument, and not only full names like "en_US.UTF-8", still needs a look.

The merge tool's tests, in another file, have the same weakness. Their printsHelp and refusesUnknownArguments cases pass a locale and expect a language. They have no settings override in hand, so they need the same skip guard. Their plain English rows should move from "C" to "en_US.UTF-8" so they name a real locale the check can reason about.

The tests should pin down that the setting "en" yields the English texts, statuses and stderr line counts on any system. They should show that both Chinese settings give help that fits the layout rules, and that the pure-locale rows run where the locale reaches programs and skip cleanly where it does not. Nothing in the expected strings changes. Only the route by which each row chooses its language does.